When a point cloud's bounding box has an extent where the computed cube centre plus half the largest extent rounds to just below the box's far edge, points lying exactly on that edge fall outside the COPC root cube. Classifying such a survey, even with an empty model, can then warn about, drop or alter those edge points. Every point, including those on the edges of the cloud, should come back unchanged, with no warnings, so that classification output can be trusted to keep every input point.

Right now root_cube takes the centre as the midpoint of min and max on each axis and the halfsize as the largest of centre minus min. In floating point, centre + halfsize can land a unit in the last place below max. With min 1.0 and max 1.3 it comes out as 1.2999999999999998. Placement derives the cube faces from centre ± h, and it takes the last child's upper face from the lower face plus the x side. So a point sitting exactly on the box's upper face can end up outside the cube. An x extent of 19.93 triggers this, which is why the test builds a survey on that extent.

The fix belongs in root_cube. I'll widen the halfsize in doubling steps, starting from one ulp, until the cube holds the box on every axis with faces included. The check has to use the same arithmetic placement uses, lower + side as well as c + h, or a y-widest box can still fall short. Widening only adds an ulp or two. The loop needs guards for zero, non-finite and NaN halfsizes, and an iteration cap so it always ends. Padding h by a fixed epsilon would be wrong, because it doesn't scale with the size of the coordinates.

The classification test runs 1065 points, with every 213th point at x = kX - 10 + 19.93, through a COPC file. First it asserts that the header box really does round inside the edge. Then it classifies with an empty request, requires that no event message contains "Warning", and compares every point's x, y and z to the input, both in count and in order. Conversion and writer tests cover the same case from their side.